When a save is loaded, the commission steps I forced complete from the console are lost. The loaded game starts them over as not done. These forced steps are a directive setting that no save file holds, just like immortality and the locked temperature. A load should keep them done, and the commission screen should show them done right after the swap.

Right now keep_directive_settings_of copies only immortal_colonists, weather_locked and locked_temperature_c from the running world. commission_done_mask, which the console directive sets, is left at whatever the load produced. So the forced steps vanish on every load, and the save/load test even expects the mask to be zero. The fix is to copy commission_done_mask in keep_directive_settings_of, next to the other directive settings. Then the staged load and the final swap both carry it. The header comment needs to name it as well.

In take_directive_settings_of a directive may be typed while the file is being read. That means the mask can differ at swap time from what was kept earlier. I compare the two masks before copying, as the weather check does, and call refresh_tech_and_commissions only when they differ, so an unchanged swap costs nothing extra. The load test should pin the mask to 0xff after loading, not to zero.